The plot-parameters form has a private helper that builds each static text label on its frames, but the helper is named `Caption`. That reads like a property or a getter for the form's own title rather than an action that creates a label control, and it sits right next to the controls' `SetCaption` calls. Anyone reading the `Build*` methods has to open the helper to see what it does. I want the helper renamed so the name says it creates and places a label. The form should look and behave exactly as it does now.

The form builds its UI in several steps, `BuildXAxis`, `BuildYAxis`, `BuildAnalysis` and `BuildOther`, and each one uses a small private member, `Caption(in, name, caption, left, top, width)`. That member creates a `plat::Label` in the given container with the given control name and stores it in `labels_` through `emplace_back(std::make_unique<plat::Label>(in, name))`. It then calls `SetCaption` with the text and positions the label. It is the counterpart of `Box`, which creates a positioned `plat::TextBox` with a unit setting. The frames call it for labels such as "Xmax = ", "#Tics = ", "Category:", the RWY length/width line and "Flight Profile:".

The trouble is the name. `Caption` is a noun, and in this codebase it already means the text of a control: `SetCaption` is called a few lines away on the same label and on check boxes. A call like `Caption(*Frame2, "lblXMax", "Xmax = ", ...)` reads as if it sets or queries a caption on `Frame2`. It does not say that it creates and owns a new child control. The class also derives from `plat::Form`, and forms commonly have a title caption. There may be an inherited member with a similar name that this helper hides or could be confused with. I need to check the `plat::Form` and `plat::Container` interfaces, but a verb-based name is clearer either way.

I am choosing a plain rename to `AddLabel`, keeping the same signature. I considered inlining the label construction at each call site, but that would repeat the emplace/SetCaption/Move sequence ten times and lose the pairing with `Box` that keeps the layout code easy to scan. I also considered turning it into a free function, but it has to append to the member `labels_`, so it belongs on the class. Renaming only the function keeps the change mechanical. The `caption` parameter keeps its name, because there it really does mean the label's text.

Two places need to change together: the definition, with every call site in this file, and the private declaration in the class header next to `Box`, `Form_Load` and the click handlers. I also want to search the project for any other use of `frmPlotParams::Caption`. Since the member is private, there probably is none outside this class. If some derived or friend code relied on it, the compiler will report it.

There are few edge cases, because nothing changes at run time. Every label keeps its control name, text, container and pixel geometry: "lblUnits" still sits at 125, 62 with width 70, and the long "RWY Length = ... Width =" label still spans 196. The wide run of spaces in that caption is deliberate spacing so the two text boxes at 80 and 164 fall inside it, and it must stay byte-for-byte the same. The order of the calls also stays the same, so the order of `labels_` and the creation order of the controls are unchanged.

The main check is that the project builds cleanly with no remaining reference to the old name. Beyond that, a test or a manual check of the form should confirm that each frame still has the same labels, by name, caption and position, as before. If there is a UI snapshot or a test that walks the form's controls by name, it should pass without any change to its expected values.